Storing a work picks its text badly. Only files at the top of the archive are considered, so a work whose text sits in a subfolder is not stored. When the top holds no text, some other file, such as a picture, is filed as the work's text. A revised work also cannot take the place of the copy stored before while keeping that older copy. On top of that, unpacking is tied to downloading, so a store run cannot unpack one work while the next one downloads. What is wanted:

- The text is found wherever it lies in the archive, with one at the top preferred.
- An archive with no text is reported as such.
- A newer revision can replace the stored one and keep the old one.
- Unpacking and filing work without the transport.

Today `WorkDownloader` holds a `Transport` and a `WorkFolder`, and its `URL_ZIP_Down` downloads, then unpacks. `storeCandidates` keeps only unpacked files with no parent path. `likeliestFirst` sorts the ".txt" names ahead of the rest, each group by name. The first candidate is moved with `moveWithoutReplacing`. Every other candidate is then deleted, and `noFileLeft` records whether all of them went, which is what lets the clearer skip its final listing. The clearing itself walks the folder by path with `directory_iterator` and calls `remove_all` on each entry. So a text one folder down is never a candidate. An archive holding only "fig.png" has the picture filed as the work. Everything goes through path strings below the library.

I want the choice narrowed to real text and widened to the whole archive. A new `workText` looks only at names ending in ".txt" in any case. It prefers a top-level file over one in a folder. Within the same level it takes the smaller native path. With no text at all it returns nothing, and the result is `UnpackFailed` with "the archive holds no text". Because only one file is chosen, the loop that deleted other candidates and the `noFileLeft` flag go away. The clearer empties the work folder afterwards in any case. The known-empty shortcut then needs its own condition: the folder started empty, no folders were made, the extraction produced exactly one file, and that file was `Stored`. If an archive names the same file twice, the shortcut simply does not apply and the clearer lists the folder, which costs a listing and nothing more.

The text can now sit in a subfolder, and the work folder's name might come to mean another folder between checking it and writing into it. So I want the work to go through an open descriptor rather than a path. `LibraryFolder::openWorkFolder` gives the descriptor, and a failure there is reported as `UnpackFailed` with the folder's path and the error. Clearing uses `clearFolder` on that descriptor. The extractor still takes a path, so I hand it "/proc/self/fd/N" for the held descriptor, which names the very folder that was opened. `folderOf` walks the text's parent parts with `openFolderNoFollow` and stops once a step fails. If the folder cannot be opened, the result is `MoveFailed`.

Filing moves into `LibraryFolder` as well. `fileText` moves the text to a path relative to the library. When the target asks for `replaceRevised` and `holdsFile` confirms a file is already there, `replaceText` puts the new text in place and keeps the old one under `keptPath`. `TargetExists` keeps its old meaning. A plain file there means `AlreadyStored`. A folder or anything else in its place is `MoveFailed` with "not a file:" and the relative path.

Other parts have to follow:
- The downloading step becomes a free function taking the transport, renamed to `URL_ZIP_Down`, so unpacking never touches the network.
- The constructor takes only a `LibraryFolder`.
- `unpack` takes a `FilingTarget`.
- The header drops `noFileLeft`.
- The store run switches to relative paths and to the library's `makeFolders`, and it checks the first path part against the work folder's name instead of `isInside`.
- The tests build targets through the new steps.

Tests should pin down these cases:
- A text found only inside a folder is stored, with "a" chosen over "b".
- A top-level "z.txt" beats "a/a.txt".
- A picture-only archive fails and leaves the work folder empty.
- A stored work stays byte for byte the same.
- A folder in the target's place gives `MoveFailed`.
- A revised work replaces the old text and keeps the old one at its kept path.
- Members leading out of the work folder still store only the proper text.